The toolbar's preset browser window is always shown the same way when the browser icon is pressed: added to the toolbar, made visible and brought to the front. A browser window that needs to lay itself out and load its preset list when first shown has no way to do that. The toolbar should let such a window be shown in its own way. Any other window should still be shown over the whole toolbar.

Today setBrowserWindow takes only the component. openBrowser sets the toolbar always-on-top, then calls addAndMakeVisible and toFront on it. It never sets bounds, so the window's layout depends on whoever made it. A window that wants to size itself and load its list the first time it appears has no hook for that. I could subclass or add a virtual on the window, but that forces a base type on every browser. So I'll have setBrowserWindow take an optional std::function that receives the component and store it next to browserWindow. When none is given, I'll store a default that sets the window's bounds to getLocalBounds, adds it and brings it to front, so a plain window covers the whole toolbar.

openBrowser keeps the null check and setAlwaysOnTop, then calls the stored function. The header needs <functional>. The test should give a counting callback, press the open button twice, expect a count of one and then two, and check that the toolbar is still always-on-top.